The sources in this module are not laid out the way our formatter settings say they should be. Trailing comments sit two spaces after the code instead of one. Many calls and signatures are wrapped early although they fit on one line. Empty retry-loop bodies take two lines. Continuation lines of `LOG_RECORD` calls do not line up under the opening parenthesis. Running the formatter produces churn in every file it touches, which buries real edits in reviews. I want the files to match the configured style exactly, with no change in behaviour.

The code today follows an older, hand-kept layout. Every end-of-line comment is preceded by two spaces, for example after `bodyBuffer`, `pending`, `file_` in `RunLock`, and the `break` in `ARL_GetSpecialAttributes`. Signatures such as `WriteFirstRow`, `WriteSecondRow`, `WriteStateCell` and `ARL_CvtToUtf8` break their parameter lists onto a second line even though they fit within the width the formatter allows. The `EINTR` retry loops around `clock_nanosleep` and `sigtimedwait` spell out an empty body across two lines. Several `LOG_RECORD` calls have continuation arguments indented two columns short of the opening parenthesis, so they line up with nothing.

The cause is that the files were never run through the current formatter configuration. That configuration wants one space before trailing comments, packs arguments up to its column limit, and lets an empty block stay on one line as `{}`. Each of those rules disagrees with the lines above. As long as the files drift from it, anyone who formats a file they touch also reformats unrelated lines, and the reviewer has to sort the real edit from the noise.

I will apply the formatter to the whole file rather than hand-fix the worst spots. A partial fix leaves the same churn waiting for the next person. Hand edits also tend to miss cases like the misaligned `LOG_RECORD` continuations in `ARL_CvtToUtf8Hex`, `GetDeviceName`, `AddVariableCommands` and `ARL_TranslateConstantText`. The other option is to loosen the configuration to match the existing code, but the code is not self-consistent: the log-call indentation is simply wrong. So matching the configuration is the cleaner target.

A few results look less natural and should be accepted rather than fought. The `openat` assignment in `RunLock::Take` now breaks right after `file_ =` and puts the whole `Descriptor(openat(...))` on the following lines. The formatter prefers that over splitting the flag list. Blocks of aligned constants and member comments in the other files shift left by one column, and the group alignment holds. The condition in `WorkFolder::Follow` joins into a single line. Its three terms and their order, including the `++linksFollowed_` side effect that runs first, remain exactly as before.

The same pass covers the neighbouring sources that share the configuration: the spool/job-ticket code, the logging code and the output-target code. They show the same two-space comments and early wraps, and fixing only one file would leave the tree inconsistent. Nothing in the build, headers or interfaces changes. No identifiers, literals, string texts or control flow change either. The `kMarker`, file-name constants and log message formats stay byte for byte the same.

Since this is layout only, the check I care about is that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of each file before and after should come out empty. The compiled objects should be unchanged apart from line-number debug information. The existing tests should pass untouched. Going forward, a formatter check in dry-run mode over these files should report no differences, so later drift is caught when it happens rather than piling up again.